Lower layers such as the map loader and key-code handling call the shell's error box directly. That ties them to the shell and its headers. The test-play debug window also drains queued notices into the error box itself. Problems should instead be reported through the data report seam, and only the shell should decide how to show them. When the program ends while the box can't show, the player should still see why.

Right now the error-box header declares ShowErrorBox together with two pure text helpers, TrimProgramFolder and FormatErrorLocation. Game_Map::Setup and ReportOutOfRange in key_codes include shell/error_box.h to raise run-time data errors. ServeDebugWindow pops TestPlayNotices into ShowErrorBox. The cause is layering: the report seam in data/data_report.h already exists with replaceable hooks, but run-time errors bypass it. I'll move both text helpers into data_report, since they don't depend on the shell. I'll add ReportErrorBox there, and switch the callers to it. The shell then gets a ShowReport sink that it installs at start-up. An alternative would be moving ShowErrorBox itself down a layer, but it pumps the platform and fonts, so it stays in the shell.

In ShowReport, a MessageBox joins the lines with "\r\n" for MsgBox_Show. An error box that ends the program while ErrorBoxCanShow is false becomes an "Error!" message box and a stderr line, and here I skip empty lines. Everything else goes to ShowErrorBox, with missing lines treated as empty. The notice draining moves into a ShowQueuedNotice that the frame loop calls after each pass; that wiring still needs doing. Tests should check the routing for each branch and that ReportErrorBox reaches a recording sink.